The SyncManager register layout and bit meanings are defined several times over. The registers header has the base address and the SM1 register addresses, with the bits described only in comments. The mailbox transfer code, the mailbox setup code and a simulated node each carry their own private constants for the same bits and control bytes, under different names, and the setup code writes raw offsets. Each bit should have one meaning, stated once, and all three should read from that one place. This way the master and the simulated node cannot drift apart.

Today the registers header gives kRegSyncManager0, kSyncManagerBytes and the three SM1 addresses. The meaning of the bits in those registers appears only as trailing comments: mailbox full, repeat request, repeat acknowledged. Everything else is private to each user. The mailbox transfer code has kMailboxFull, kEnabled, kDeactivatedByNode, kRepeatBit and the mode masks. The setup code has kSm0Control 0x26, kSm1Control 0x22 and kEnable, and it writes offsets 0, 2, 4, 6, 8, 10, 12 and 14 by hand. The simulated node has its own kSmStart through kSmPdiControl offsets, plus kSmFull, kSmRepeat and the two control bytes. The values agree today, but nothing forces them to.

I am moving all of these into the header as kSm-prefixed names. That includes the per-SyncManager byte offsets, the mode-and-direction mask and its two mailbox values, the full SM0 and SM1 control bytes, and the status, activate and PDI-control bits. The repeat bit is one constant because the same bit 1 means request in activate and acknowledge in PDI control. Bit 0 stays as two names, kSmEnable and kSmDeactivated, because the two uses differ.

The simulated node keeps its local spellings such as kSmFull, kReceiveControl and kSyncManagers01 as aliases. That keeps its body unchanged. The setup code's hard-coded kShortestMailbox of 16 becomes header plus SDO bytes, like the transfer code. That means it now has to include the CoE header, and I need to check that the sum is still 16. A test should check that the SyncManager block the setup builds has the expected bytes for both SyncManagers, and that the simulated node still accepts it and completes an SDO with a repeat.